When the last level is solved, the game just sits in play mode. Escape drops the player into the game menu as if the game were still running, and the finished result never leads anywhere. What's wanted instead is this: pressing Enter after the final level goes to name entry if the result ranks, then to the high-score list, then back to the start menu.

Today, Escape in STATE_PLAYING calls leavePlay, which puts the game into STATE_GAME_MENU or STATE_ENTER_NAME and clears noGameStarted. Nothing distinguishes a finished game from one that has only been paused. Now that the level can report gameFinished(), I'll let Enter leave play once the game is over. In leavePlay, a finished game turns into STATE_HIGHSCORES unless name entry was already chosen, and noGameStarted is set back to true so that later menu exits return to the start menu and not the game menu. I'm doing this inside leavePlay rather than in the key handler so that Escape on a finished game takes the same route.

Because noGameStarted is now true, menuOfOrigin after name entry probably yields STATE_START_MENU. The STATE_ENTER_NAME branch currently checks only for STATE_GAME_MENU before showing the high scores, so it has to accept STATE_START_MENU as well. A test should play a list-started game through its last level and check that Enter gives STATE_HIGHSCORES with no name entry, and that a second Enter gives STATE_START_MENU.